The main program's window setup can only run as one piece that also starts the event loop and tears everything down afterwards. Because of that, tests cannot build the real main window and its notification handling in process, open it on a start address, look at it, and then close it. Cleaning up leftover page windows before the engine shuts down is also unsafe. It deletes every top-level widget that holds a page, and that includes child windows such as a dialog's page popup or the settings dialog. Their parent can then be left holding a dangling pointer, or a window can be deleted twice. Construction, opening and teardown should be usable separately, and the cleanup should be safe to call from tests.

Today runMainWindow does all of the work in one function. It allocates an AppMainWindow with new, wires SubscribeHandler's signals and the JS handler's signal to it, and creates a NotificationManager, registering its viewers and connecting it. It then starts the subscriber, fetches the start URL, initialises the window, registers it with app_global and shows it. It touches JsCefDlgManger, runs app.exec(), and finally clears the global main window and deletes the window and then the notices. A test running on a real X display has no way to take part in this without entering the event loop.

I plan to split this into an owning object. Its constructor creates the notification manager and the window and makes every connection. An open(url) step sets the start URL, calls initWindow, registers the window globally, shows it and touches the dialog manager. Its destructor clears the global pointer and then releases the window before the notices, which is the same order as now. runMainWindow keeps its current behaviour by constructing the object, starting the subscriber, opening it on ipc_interface::getStartURL(), and returning app.exec(). The subscriber still starts only after every receiver is connected, so no notice is lost in the gap. The start stays in runMainWindow rather than in open, so that a test can open the window without starting the subscriber. Holding both parts in unique_ptr members gives an exact destruction order without a manual delete.

The cleanup function deleteRemainingPageWindows lives in the anonymous namespace and walks QApplication::topLevelWidgets(). It deletes any widget that contains a CefWgt or is itself a CefDevToolWgt. However, topLevelWidgets also returns widgets that have the window flag and still have a parent. The settings dialog and a dialog's page popup are windows of that kind. Deleting one on its own leaves the parent holding a pointer to freed memory. If the parent is reached in the same walk, deleting it also deletes the child, and a later iteration can then touch a widget that is already gone.

The fix has two parts. First, I keep only widgets whose parentWidget() is null, since a child window goes away with its parent anyway. Second, I collect those widgets into a QList of QPointer before deleting anything, and skip any entry that has become null. A destructor may tear down another parentless window in ways I cannot rule out from here, and the guard makes that harmless. I also move the function out of the anonymous namespace so tests can call it. Both it and the new class need declarations in kivra_main.h, which the new test main already includes for initResources. That header still needs a look, and so do the existing call sites of deleteRemainingPageWindows, which are probably in kivraMain after runMainWindow returns.

Other pieces that go with this work are outside this file. They include a settings dialog that remembers an address requested before its browser exists, maximising while the window is hidden so the window manager keeps that state, and load-state reports when only the fragment changes. The new test main for the window-manager display also depends on this refactor.

The tests should cover three things. First, a window set can be constructed, opened on a pack page and destroyed without app.exec(), leaving app_global's main window null afterwards. Second, with the settings dialog or a page popup open as a child window, deleteRemainingPageWindows removes the parent, takes the child with it, and does not crash. Third, after cleanup no top-level widget that holds a page remains.